The shared test helpers for the graphics and services suites hide their own failures. If ImageMagick's `convert` fails, or the scratch folder cannot be created or entered, the helpers print to stderr, or print nothing at all, and the test goes on with missing files. The failure then surfaces later as a confusing mismatch. These problems should be reported as test failures at the point where they happen. Pixel checks can currently only read one pixel at a time, and should be able to read a run of pixels. The helper surface has also grown steps that callers must remember to call in order, and those should fold into the helpers that need them.

Right now `ScratchDir` makes a temporary folder with `mkdtemp` and falls back to "/tmp" if that fails. It then runs `mkdir -p` for a `data` subfolder, ignoring the result, and calls `chdir`, reporting a failure only through `perror`. `MakeImage` builds a `convert` command and sends its stderr to /dev/null. On failure it prints the command with `fprintf`. It also has a special case: when the arguments end in a format prefix such as "gif:", it glues the quoted path directly onto that prefix. None of these paths fail the test, so a broken image setup looks like a rendering bug.

Since these helpers only run inside gtest binaries, I want them to report through gtest directly. In `ScratchDir` I chain the `mkdir` and the `chdir` and raise `ADD_FAILURE` with the directory if either fails. Because the `||` short-circuits, `chdir` is not attempted when `mkdir` fails, but the failure is still reported. `MakeImage` becomes a plain `convert args 'path'` wrapped in `EXPECT_EQ(..., 0)` with the command as the message. I also stop sending stderr to /dev/null, so `convert`'s own diagnostics show up in the log next to the failure.

Dropping the trailing-colon special case simplifies things but changes behaviour. Any caller that passes arguments ending in "gif:" or similar would now get "gif: 'path'" as separate words, which is probably wrong. Those callers need a look and should instead pick the format another way, such as the file extension in `name`. `ScratchDir` moves into an anonymous namespace. Its only job is to prepare the working folder before `TestHost` is constructed and to give `MakeImage` and `WriteFile` their base path. That means the header declaration has to go, and I should check that no test uses it directly. `TestHost::Get` keeps the same order of operations, scratch folder first and then the host, just written as one comma expression.

For pixels, I add a helper that reads `count` pixels of one row with a single `ReadPixels` call, using offset 0 and pitch `count`, and masks each one to 24-bit RGB. `RgbAt` becomes that helper with a count of 1. This avoids a separate call per pixel when a test checks a line of output. A count of zero is not meaningful, and `RgbAt` never passes one. `EnsureWindow` and `WindowSize` keep their logic and are only tightened: a window of the right size is reused and made current, and otherwise a new one is opened.

The services helpers follow the same idea. `EnsureTestGame` is a step every `WriteScratchFile` caller needed first, so I fold it into `WriteScratchFile`. That function now takes a `std::string` and writes it with `ofstream`, which lets the header drop `<vector>`. `InstallTestRootMarker` likewise folds into `CollectAndDestroy`, which now sets the root marker itself. It then runs two rounds of mark, collect-all and flush-free, probably because destroying garbage in one round can leave more garbage for the next. Every call site of the removed functions and of the old vector signature has to be updated.

The tests should pin down several behaviours. A failing `convert` must make the calling test fail and show the command. `RgbAt` must match the matching element of a multi-pixel row read. Repeated `EnsureWindow` calls at the same size must reuse the window. Objects that are only reachable from garbage must be destroyed after a single `CollectAndDestroy` call.